The fault injection used in the file-layer tests is too blunt. Once a fault is switched on, every wrapped call fails the same way, always as access denied. A test cannot make only the second move fail, cannot fill the disk after a given number of bytes, and cannot make a read come back short. Read also returns a plain byte count, so a failed read looks exactly like the end of the file, and a copy can stop early while reporting success. Faults should hit only the call they are aimed at and fail as the host system would. Reads should say whether they failed or reached the end.

Today every wrapper asks one question, `FaultInjected()`, and on a yes it refuses with `EACCES`, or returns 0, -1 or false. That covers only one scenario, "everything is locked down". Sharing violations, full disks and partial reads, which the higher layers must survive, are never reached. Worse, `CFile::Read` returns `uint32_t`. A closed handle, an injected fault and a real `read` error all come back as 0, the same value as end of file. `CopyFileTo` loops `while (uint32_t n = in.Read(...))` and then returns `Status()`, so a read error mid-copy yields a truncated copy and a success status.

I am replacing the single switch with per-call queries keyed by a `SysCall` value. For yes/no calls, `FaultRefuses(SysCall::X)` answers whether to refuse. When it refuses, the fault layer has to leave the chosen error in the host's last-error slot through `SetLastOsError`, so the wrapper can just return `Status::LastOsError(...)`. That is the same path a real failure takes, so the status code, `OsError()` and operation name all match a genuine refusal. Mapping a planned `StatusCode` back to a host error needs `Status::OsErrorFor`. It is per-platform, like `FromOsError`, and unknown codes map to `EIO`. I am also adding `EILSEQ`→`BadData` and `ENODATA`→`EndOfFile` so that round trip works for the two new codes.

Read and Write need more than yes/no, so they ask `FaultFor(call, count)`. The answer carries a failure code and a byte limit.
- **Read:** a failure refuses the call. Otherwise the count is clamped to the limit, which gives a short read that is not an error.
- **Write:** an outright refusal happens only when a failure comes with no limit (`UINT32_MAX`). With a limit, it writes what fits and then reports `ENOSPC`, the way a full disk behaves. A later write with nothing left to fit gets `ENOSPC` immediately, so the disk stays full.

`Read` now returns a `ReadResult` of bytes plus status.
- A closed file gives `EBADF`, not a silent 0.
- A `read` error with nothing yet read is reported.
- If some bytes were already read, it returns them as a success and lets the next call hit the error. I chose that over discarding the bytes.

End of file stays "zero bytes, ok status". The caller then decides whether that is an error, so a helper that insists on a full count can turn it into `EndOfFile`.

Ripple effects:
- `CopyFileTo` becomes an explicit loop that returns the read's failure. It finishes only on a clean zero-byte read.
- Other `Read` callers, such as the version-number reader, need the same treatment.
- So do any other code that tested the old return value.
- The Windows implementation gets the same shape using `ERROR_*` codes.
- The shell helpers move to their own `SysCall` values.
- Once no caller uses the old `FaultInjected()` switch, it should go.
- `Refusal` keeps its job for host-missing Windows rules, but its comment should no longer mention injected faults.

In paths like `RemoveFolder`, `CreateFolder` and `MakeWritable`, I am splitting the empty-host-path case from the fault case. That way a missing path still reports `ENOENT`, and the planned error is not overwritten by `EACCES`.

Tests should pin these down:
- A fault planned for the second `MoveFile` leaves the copy and the first move alone, and fails the second with `SharingViolation`. It should report the matching `OsErrorFor` value and the operation "MoveFile", after which the count of injected faults is one.
- A disk that fills after six bytes keeps exactly six bytes, and every later write reports `DiskFull` with the path.
- Short reads return ok with the clamped count.
- Reading past the end is distinguishable from a planned read failure.
- `Read` on a closed file fails rather than looking like end of file.